The memory that remembers row counts, and optionally anchor ids, for filter conditions is bounded only by how many conditions it holds. One condition can carry a long key and, for a big table, a large array of anchor ids, so the memory used is not really bounded. When the entry limit is reached, everything is dropped at once, including conditions still in heavy use, and they all have to be recounted. The memory should have a fixed byte budget and should give up the conditions used longest ago first. Callers and tests should also be able to ask how much it holds right now.

Today the entries live in a QHash keyed by table, condition and values. They are guarded by a shared_mutex, so readers can take a shared lock on the fast path. Once the hash reaches kMaxEntries, the next new count clears the whole hash. The limit counts entries, not bytes. An entry with anchors holds one id for every kStep rows, and its key embeds the bound values, so 4096 entries can cost almost nothing or a great deal. Clearing everything at once also throws away the hot conditions along with the cold ones.

I want a byte budget, RowCounts::kMaxBytes at 4 MiB, and least-recently-used eviction. QCache gives me both if each entry is charged its real cost. That cost is the key length, plus eight bytes per anchor id, plus a fixed kOverhead for the cache node, the Entry, the array headers and the shared block that holds the ids. The overhead is an estimate, and that is acceptable. To make the id charge honest, I squeeze the id vector after the anchor query so its capacity matches its size.

QCache::object moves the entry to the front of the use order, so a lookup is a write. That rules out the shared-lock read path, and I fall back to a plain std::mutex with std::condition_variable. The bounded-reader check moves inside the locked loop. A limited reader still takes a kept result when one matches, and otherwise returns false without counting or waiting, as before. QCache owns heap objects and hands out pointers that the next insert can invalidate. So I read an entry by copying what I need while holding the lock, and I write by inserting a fresh copy through a small keep helper. The ids are probably shared rather than deep-copied, so these copies should be cheap.

The edge cases come from eviction. If a single entry costs more than the whole budget, QCache refuses it and deletes it. In that case nothing is kept for the key, but the caller still gets its freshly computed result. The "counting" mark is stored in the cache too, so it can be evicted while a count is running. Waiters then find no entry, leave the wait loop and count on their own. That duplicates work but not results, because both threads store the same count for the same version, and the notify_all after each count still wakes anyone waiting. After a count ends, if the entry has neither a version nor a pending count, for example because a first count failed, I remove it instead of keeping an empty entry.

Besides the header, which gains kMaxBytes, a keptBytes accessor and a note on the budget, callers need a look. Anything that relied on the shared-lock fast path for concurrency may now serialize a little more, though the lock is only held for lookups and bookkeeping, never during the query itself.

A test should fill the memory with many conditions carrying long values and anchors, and check that keptBytes never exceeds kMaxBytes. It should check that a condition touched recently survives while an older, untouched one is evicted. It should check that an entry too large to keep still returns a correct count and anchors. It should check that a limited reader gets kept results and gets false otherwise. Finally, a version bump should replace the anchors, and concurrent callers for the same key should all wake and agree on the count.